Importing contacts from the Outlook address book (and from a backup file) does the whole job in one go on the window thread. With a large address book the window freezes until the import finishes. The user sees no progress and has no way to stop it. Events from the SDK that arrive meanwhile can also interfere with the list. A long import should show how far it has got and be cancellable, and a cancelled import should leave the list as it was before. Short imports should behave as they do now. The user should be told when an import has ended.

Today ImportFromAddressBook begins a transaction on theDatabase() by hand and snapshots GroupItems(). It then calls BeginFill and loops over TavOutlook_getFirstContact/getNextContact, clearing the record before each read. Every contact that yields a completed SIP URI is inserted, and its item is pushed onto a local shown list. If an insert fails and the database is no longer in a transaction, ForgetUndoneImport strips the shown items and new groups and begins a new transaction. At the end the loop commits and calls EndFill. ImportContactsFrom repeats this same pattern, so the transaction and undo bookkeeping lives in two places. Neither loop can yield to the window thread or be cancelled.

I want one shared import driver in the tree: BeginImport, RunImportSteps taking a step function that returns false when there is nothing more, ImportShown, ImportUndoneByTheStore, EndImport(keep) and TellImportEnded. The driver owns the transaction, the shown list and the group snapshot. It runs the steps straight through for a short import. Past kImportStepsWithoutBox steps, it runs them in slices under a progress box and returns false on cancel, so EndImport(false) can roll back and remove what was shown. With that in place, ForgetUndoneImport only clears the tree. It stops beginning the next transaction itself and becomes void. TavSQL no longer needs including here.

The address-book loop therefore becomes a lambda with a first flag that picks getFirstContact or getNextContact. It still clears the record before each read, because a contact's fields must never pass to the next one. A skipped contact now means returning true instead of continue. The lambda reports a failed insert through ImportUndoneByTheStore, which probably needs to check whether the store really dropped the transaction before undoing. The reader is uninitialised after EndImport, and TellImportEnded comes last. The backup import moves to reading in pages so a large file does not sit in memory first. Its subscriptions go through SubscribeImported, in slices for a long import.

Tests should pin down three things. A long import that is cancelled leaves neither rows nor tree items behind. A short import commits everything without a box. SDK events that arrive during a long import are held until it ends and are then delivered in order.